Opening and saving large playlists spends much of its time on path handling. For every line, the code that splits a path into folder and file name, builds the full path, and decides whether a song sits in the playlist's own folder makes several temporary string copies. It also builds a full path in "never use paths" mode, where that path is not written. Playlist reading is moving to line views, so these helpers should work per entry without throwaway copies. The entries they produce and the lines they write must not change.

Today `FileOnly` and `FolderOnly` each call `lastIndexOf` on a `QString` and return new strings. `entryFromPath` calls both on the same path, so it scans it twice and allocates two results. Then `entryFolder` takes its folder by value and calls `style.folded`, which is probably another copy. `playlistLine` is worse. It builds `fullPath` before looking at the mode, so `PathMode::Never` pays for a full path it throws away. In Decide mode it runs `FolderOnly` on both the full path and the playlist path, then folds both, which makes four strings just to compare two prefixes. One entry costs little, but a whole playlist is a loop of these calls, and the line reader is moving to `forEachPlaylistLine`, which hands out `QStringView` lines. `entryFromPath` needs to accept a view directly.

My plan is to find the last separator once and take the file and folder as views into the path. A small backwards scan, `lastSeparator`, returns an index that both `fileView` and `folderView` can share. `folderView` keeps the current rules. With no separator, the folder is empty. Otherwise it is everything before the last separator, with one more trailing separator chopped if present. `FileOnly` and `FolderOnly` stay as thin wrappers that call `toString()`, so their callers and results do not change. The only copies left are the two strings that an `Entry` stores.

`entryFromPath` and `entryFolder` take `QStringView`. The POSIX-root check can no longer compare against `QString(style.separator)`, so it tests for a one-character view equal to the separator. For a song in the root such as "/a.mp3", the folder view is empty. I substitute `path.left(1)`, which is the separator itself, so the entry's folder stays "/". For "//a.mp3", the folder becomes "/" and is chopped to empty, and the same root rule restores "/". For Windows paths, "C:\a.mp3" still gives "C:". Case folding becomes `toLower()` on the converted string when `style.ignoresCase` is set. I need to check that this matches what `style.folded` does. If `folded` does anything beyond lowercasing, I should call it instead.

In `playlistLine` I return `entry.name` for Never mode before building anything. In Decide mode I compare the two folder views with `QStringView::compare` and a `Qt::CaseSensitivity` taken from `style.ignoresCase`, instead of folding copies. Qt's case-insensitive compare folds case rather than lowercasing. For ordinary names the two agree, but I should keep a Windows-style test where the folders differ only in case. `fullPath` gets a reserved buffer and appends the separator only when the folder does not already end in one, which is the same result as before with one allocation.

Other parts move with this. The M3U and PLS readers should call `entryFromPath` on the views from `forEachPlaylistLine`. The save path in the UI now reports the `LineFault` reason, and the tests now check the refusal index and fault per format. The benchmark gains separate parse-only and write-only cases with sanity checks, so I can see which side these helpers speed up. These changes are mine to check, not assumptions.

Tests should pin down unchanged behaviour. That means `FileOnly` and `FolderOnly` on paths with no separator, a trailing separator, doubled separators and a root file. It means `entryFromPath` keeping "/" as the POSIX root folder and lowercasing folders only when case is ignored. It means Decide mode writing only the name when the folders match, including a case-only difference in Windows style, and writing the full path otherwise. It also means Never mode writing only the name even when the folder holds a character that cannot be written. The existing round-trip tests in every format and path mode should pass unchanged.